The transform window can only convert a plain point list. Users working with land-submission coordinate files (坐标报盘, first line [属性描述]) get no help there. Opening one should take the source system from the file's header. Converting should produce the same file on the target system and show each parcel's recomputed area. Saving should keep the file's own encoding (GBK or UTF-8) and line endings. Users also have to convert files one by one. They want to pick several files and an output folder, then see one result row per file and an overall summary. Failures must not stop the rest, and a cancelled run must convert nothing.

Today `runTransform` resolves the source and target systems inline, each with its own error label. It then reads the box as a point list through `ReadSystemPointList`, converts it, and enables save. The window has no idea what a submission file is. Given one, it either fails at the header or produces nonsense. There is also no way to convert more than one file from the window. The command-line transform is getting both abilities, with submission files kept byte-for-byte except for the system fields, coordinates and areas, and with batches into a folder. The window should match it.

I plan to pull the system resolution out into a `readSystems` helper that returns an optional `Transformation`. Both the point-list path and the new parcel path need it, and the label-specific error messages stay in one place. After resolving, `runTransform` checks whether the box text is a submission file. If so it hands off to a parcel-specific routine kept in a `ParcelDocument` member, which remembers the original bytes and encoding so that saving can write them back faithfully. A new area view, `areaEdit`, shows the parcel table. It is cleared and hidden at the start of every conversion, so a later point-list run never shows stale areas. I considered reusing the result box for the areas, but the result must stay exactly the file that will be saved.

For batches, the window asks for several files and then a folder through the `Dialogs` abstraction. The test double therefore needs `askOpenFileNames` and `askFolder`, with `nextOpenPaths` and `nextFolder`, and the Qt implementation uses an ExistingFiles dialog and a dirs-only directory dialog. A separate `BatchDialog` runs the plan. It takes a plan made by `PlanBatch` and a per-file callback that returns a `FileOutcome`. It fills one table row per file and ends with a summary line. Injecting the callback lets a test prove that cancelling before `start` never calls it. The actual file work should share the command-line code, which has to run off the GUI thread, so the test must wait for `isFinished`.

Edge cases I need to cover follow. A file opened as GBK must be recognized and decoded, and its header system must land in the source box, here as "xa80:zone3=38,prefix=no". Once the user replaces the text with something that no longer starts with [属性描述], the window must fall back to a point list and hide the area view. In a batch, a file with a bad line fails on its own, is named with its line, and writes no output, while the others still write theirs under their own names in the chosen folder.

Tests should cover two flows. The first is opening the GBK twelve-field fixture with a hole and converting it to "cgcs2000:zone3=38". The result should mention 坐标系=2000国家大地坐标系, and the area table should list T-07 with 8, 7800.259 and 0.7800. Saving should write those header bytes in GBK followed by LF with no CR anywhere, and a plain list afterwards should hide the area view. The second is a batch of a good list, a broken list and the submission file. Its rows should read "2个点", then "失败：第2行…", then "1块地，10个界址点". The summary should read "共3个文件：成功2个，失败1个", outputs should exist only for the good files, and a cancelled dialog should show "未转换（已取消）" with zero calls.

Still to check are the window's .ui file, which needs `batchButton` and `areaEdit`, and that `saveResult` picks the parcel bytes when `parcelResult_` is set.